Particle scripts accept wait limits such as release_wait_min/max and switch_wait_min/max up to the top of the int range. Drawing a random int from such limits can produce a value outside the int range, because near 2147483647 the limits round up to 2^31 as floats. The result should instead saturate at the largest int, so the waits stay usable however large a script sets them.

The random int is probably worked out in float from the range's min and max, then truncated, as the existing truncation test suggests. A float cannot hold 2147483647 or 2147483600 exactly. Both round up to 2147483648, one past INT32_MAX, so converting back to int leaves the range. I plan to keep the float calculation and clamp its result to INT32_MAX before converting. Doing the sum in double or 64-bit integers would also avoid the overflow, but the results near the top of the range would then change. I would rather leave ordinary ranges exactly as they behave now and only stop the overflow at the edge.

The test goes through the real script parsers, G_ParticleRiseScriptInit and G_ParticleStarsScriptInit, so it covers values a script can actually reach. It first checks that the parsed min holds the exact int. It then checks two ranges: one with min and max both at INT32_MAX, and one running from 2147483600 to INT32_MAX. Since every float in that second range is 2^31, each of 20 seeded draws from either range must return exactly INT32_MAX.